The fuzz harness's history and forecast checks assume each recorded length is at most one cycle. When a long length is about twice her usual and is taken as two cycles, it counts twice, so the counted-plus-left-out check can fail on valid input. The check on the fertile window's end is also not the right bound. Separately, a length should count as two cycles only if each half would count on its own.

The harness checks that `history.counted + history.leftOut` is at most `std::min(kCyclesAveraged, union_.size())`. That held while every recorded day stood for at most one cycle. Once `TwoCycles` lets a length of about twice the usual be split, that one length adds two to the tally and the check can fail on correct behaviour. I relax it by the number of `history.days` entries flagged `twoCycles` among the last `min(kCyclesAveraged, history.days.size())`. Taking the window from the end of `history.days` with a span matches the averaging window. Clamping with `std::min` covers a history shorter than `kCyclesAveraged`. Comparing against `union_.size()` stays as it was. I also tighten `TwoCycles` so each half, `length / 2` and `length - length / 2`, must pass `Counts`. Otherwise an odd or borderline length could be split into halves that are not valid cycles, and the "counts twice" reasoning would break.

For the forecast, I no longer hold `fertile->last` below `range->last`. The range end is forced onto a picker day, so it is probably not the natural limit. The fertile window should end before `*forecast.last` plus `*history.longest` days. This assumes `history.longest` is set whenever a forecast has a fertile window, which still needs a look. The fuzzer should then exercise splits near the boundary of `Counts` and histories shorter than the window.